Under -O, some subroutines are now to use a leaner calling convention. Each 1- or 2-byte argument takes a 2-byte stack slot. A small result comes back in hl rather than through __reg32a. The caller, not the callee, drops the argument slots. The general code path is being taught this convention, but the direct (fast-path) code generator for calls still pushes every argument as a 4-byte slot, emits a bare call, and reads results from __reg32a. For such callees, the direct path must push, call, clean up and read results in the way the callee expects. Otherwise optimized programs corrupt the stack or read wrong values.

In the direct code generator, D_Call walks the arguments with PushArgument and then emits a plain "call". PushArgument leaves a 4-byte value in de:hl and pushes de then hl, one 4-byte slot per argument. After the call, D_ValueA loads a from (__reg32a), and D_ValueHL loads hl from (__reg32a). That matches the general protocol, where the callee pops its own parameter area and leaves the value in __reg32a. Under the register protocol, LayoutParameters lays out slots of RegisterSlotBytes(r, i), and ReturnInRegisters leaves a result of 1 or 2 bytes in hl. The callee also returns with a plain ret, so the caller has to drop frameValue1 bytes. The direct path currently disagrees with all three of these rules.

PushArgument needs the callee ID, not just its SubrRec, because UsesRegisterProtocol takes an ID. I will change its signature and keep a local r. A var/const argument is an address, and its slot still goes through the usual "ld de,0 / push de / push hl", unless RegisterSlotBytes says that slot is 2 bytes. To be safe I guard the final "push de" with "not register protocol, or slot is 4". For a 2-byte value slot I take a short branch: D_ValueHL on a scalar, then "push hl", then return. I don't need D_Range or the de computation there. A 4-byte slot under the protocol keeps the existing de:hl path.

For the call itself, I would rather not duplicate the cleanup. CG_CallAndDropSlots already emits the call and then drops the slots, using pops for small frames or an sp adjustment that saves hl through de. It needs a CG_State, so I use d.st when it is present. I should check whether d.st can ever be null here, because then no call would be emitted at all. For results, D_ValueHL skips the load when CG_ResultInHL holds, since hl already has the value. D_ValueA takes "l" instead of "(__reg32a)". A non-small result still goes through __reg32a, which ReturnInRegisters arranges.

A test should call a register-protocol function that takes mixed byte, word and longint parameters. It should check the push sequence: one 2-byte push per small argument, and de and hl for the 4-byte one. It should check the pops after the call, and the sp-adjust form when there are more than 8 bytes of slots. It should also check that a byte or word result is used straight from hl or l. Running the program should show correct values and a balanced stack. A plain-protocol callee's output should not change.